The error messages that the application shows for runtime failures are in English, for example "Type mismatch", "Path not found" and "Path/File access error". The rest of the interface and its prompts are in German. Users should see these system error texts in German too, so that a failure report reads the same as everything around it. The rest of each report should stay unchanged, including the "In:" location suffix and the error number where one is shown.

Right now the message boxes and trace lines for runtime errors carry English wording. The live-update tests expect "Type mismatch\r\nIn: \\\\mod_quilmar\\check_online_update". The same English wording turns up across identification, start-up, vehicle order, batch files, flash modes, switches and the ENET window. I want the standard error descriptions to come out in German: "Typen unverträglich", "Pfad nicht gefunden", "Fehler beim Zugriff auf Pfad/Datei" and "Eigenschaft 'Text' ist schreibgeschützt". The error codes and the surrounding format stay as they are. The translation probably belongs in the single place that maps an error number to its description, not in each caller. Where that table lives still needs a look.

The tests need updating to match. In several cases a test injects its own failure text, such as the AppError given to the process runner in the live-update and ENET tests. There the text is passed straight through, so I switch those fixtures to German as well, to keep the scenario realistic. The tests should fix the exact German text together with the unchanged suffixes: "\r\nIn: ...", "; 13", " ErrNr: 13", and the trace-file line ": Typen unverträglich; 13 ; Form1_File1_MouseDown".